Evaluating every feature for a single context through choose_all is slower than it needs to be. Most features sit under a handful of holdout and mutex groups, and today each feature's decision works out those same groups again from scratch, so one request decides the same group over and over. choose_all should decide each shared group only once per request. Every answer it returns, including errors, must stay exactly what the feature would get if decided on its own.

Right now NestedRuns only lives for one top-level decision. Its kept_ list stops a group reached twice within that decision from being decided twice, but choose_all calls decide for each feature, and each call starts a fresh NestedRuns. So a popular holdout group gets re-decided once per member feature. I want a request-wide store, keyed by the group's Feature pointer and holding its InternalResult, so later features in the same choose_all reuse the answer. That should be a separate store rather than kept_ itself being widened. A group that is itself inside a holdout or mutex group runs nested runs of its own, and its result comes from that chain. The safe rule is to share only groups that have no variant_set, or whose variant_set has neither holdout nor mutex_group. Such a decision depends only on the group and the context.

The sharing check goes after the depth limit and before the normal run. A group whose decision is an error, such as one bucketing on a field the context lacks, is stored too, because the error is a deterministic answer. NestedRuns gets an optional pointer to the store, and decide gets an overload taking it. The existing decide and the new overload then share one finishing step, the conversion to Decision. choose_all creates one store per call. The test should build shared groups, a nested group and a failing group, then check for many users that each choose_all answer matches a standalone decide.